The reply-pause calculation reads its character size from the serial settings text, so odd numbers typed or stored there (a data-bit count in the hundreds of millions, a stop-bit value like "1e300", "nan" or "0.5") can overflow the arithmetic or yield a nonsensical pause. Any settings text, however malformed, should give a sensible, in-range pause, as if the values were the usual ones.

Right now `characterTenthBits` takes the data-bit field with `toInt` and uses it whenever it is positive, then multiplies it by 10 in int. A value such as 300000000 parses fine and overflows. The stop-bit field goes through `toDouble`, is multiplied by 10 and passed to `qRound`. A huge value, infinity or NaN there gives a result with no meaning. The only guard is `> 0`, which catches zero and negatives but nothing large. `countReplyPauseMs` then multiplies that figure by 23 into a qint64. So the one real exposure is the per-character figure itself.

Guarding only against overflow would still let nonsense through, so I would rather map anything a port would refuse onto the defaults. Data bits outside 5 to 8 count as 8. A stop value that fails to parse or lies outside 1 to 2 counts as 10 tenths. NaN fails both comparisons, so it falls to the default as well. 1.5 keeps its 15 tenths. That caps a character at 120 tenths (10 start, 80 data, 10 parity, 20 stop), so 23 characters stay tiny in 64 bits and the final millisecond count fits in int. I will note that bound in a comment. Baud needs nothing new: `toInt` gives 0 on overflow, and that already returns 35. Tests should cover data "9", "4" and a huge number, stop values "1e300", "nan", "inf", "0.5" and "1.5", and an out-of-range baud, checking the exact pause values.